Today the Effects commands for the high-pass, low-pass, notch, band-pass and band-stop filters open the generic effect dialog. That dialog knows nothing about the document's sampling rate, so the cutoff sliders cannot be scaled to a range that makes sense. Each filter should get a dialog whose cutoff runs from 0 up to half the document's sampling rate. For band filters, the lower cutoff must never pass the upper one.

Right now MakeEffectDialog picks a dialog by the kind's class name. Only "TVolume" gets its own dialog, and everything else falls through to a plain TfmEffect built from the kind, effect, ini, player and parent. None of those carry the document's sampling rate. A filter dialog therefore has no way to size its cutoff track bars to the Nyquist limit, and reset-to-maximum for a low-pass means nothing without it.

I'll pass the rate in explicitly as an int parameter on MakeEffectDialog. The alternative is having the dialog fish it out of the effect or the ini, and the explicit parameter is better. RunEffectCommand already holds the document state, so it can pass state.GetData().SampleRate. I'll route "THighPass", "TLowPass" and "TNotch" to one single-cutoff filter dialog. "TBandPass" and "TBandStop" go to a band dialog that keeps the two cutoffs ordered. Both dialogs take the sample rate. Changing the factory's signature means every other caller needs updating too, and I still need to look for those.

Tests should check several things. At 44100 Hz the cutoff slider ranges from 0 to 22050 and starts at the stored default. Moving it reaches the DSP processor. Reset puts a low-pass at its maximum. On a band filter, dragging the lower cutoff above the upper clamps it, and the reverse holds too. A document with a rate of 1 should probably be refused with "Sampling rate has not been set" before any dialog opens. That check likely belongs in the refusal path ahead of the dialog, which is worth confirming.